Our end-to-end tests treat SQLite as if every column held the type its schema declares, and they assume the driver opens the file the tool names. On SQLite, though, any row can hold a value of another storage class. The driver's text and C-integer conversions also lose information: text stops at a NUL, non-UTF-8 bytes are dropped, a REAL is rounded, and only 32 bits of an integer survive.

We need tests that pin three behaviours. First, a refused schema version is shown exactly as stored. Second, a row changed in one of these ways after listing is detected and nothing is deleted. Third, the tool refuses the connection when SQLite opens a different file than the one named.

Today the refused-version test sets `SchemaVersion` to 3 and checks one error line, in which the password is masked. The concurrent-change cases for SQLite cover only names whose bytes are not UTF-8. The database-naming test covers names the driver does or does not receive whole. It also covers a decoy "1070.db" that must keep its rows. None of these tests changes a value's storage class or produces a value the driver would read the same as another.

The underlying need comes from SQLite's typing. Version 4 stored as a text with a NUL after the 4, as bytes that are not UTF-8, or as a REAL a hair above 4 could look like "4" through the driver. The tool must still refuse such a version and show it faithfully. The same applies to listed rows.

- A key 2^32 above a listed key reads as that key through a C integer.
- An `OperationType` of 4294967314, -4294967278, 18.5 or '18abc' reads as 18 that way.
- A name turned into a BLOB of its own bytes is a different value.
- An identification stored as the integer 123 has the same hex() as the BLOB X'313233', but it is a different value.

The SQLite module now reads each value together with its storage class. These tests are what hold it to that.

For the version, I turn the single case into a loop over pairs of stored value and shown value. Every backend keeps the "3" pair, and SQLite adds the odd forms. The expected text shows a NUL as <U+0000>, stray bytes as <xFF>, the REAL with all its digits, and a BLOB as X'34'. Each iteration updates the row, runs the tool, and checks that the output, the masking and the remaining row 1 are unchanged. SCOPED_TRACE names the failing case. I prefer the loop to separate tests because the setup of the masked connection string is shared.

The concurrent-change additions are SQLite-only entries in the existing case list. A key swapped upward must give the "as many match now, but not the same ones" message and leave rows 1, 5 and 2. Every other case expects the plain "changed" refusal with rows 1, 2 and 5 kept. The identification case probably also needs the entry's extra statement, which stores the BLOB X'313233', so the case runs in both directions. I still need to check what that field means in the case struct.

The naming test gets two cases that go through the fault driver. It is symlinked into the work directory as "d", so that path replaces the driver name. It is told `FaultDriverDbms=SQLite` and `FaultDriverDatabase=` the path of a copied decoy. Bytes outside ASCII in that path are written as %HH. Because char may be signed, the test checks b >= 0 and only escapes the negative ones. For these cases `opens` must be false. The error must contain "SQLite opened the file <decoy as shown>, not the database named, <named>", with a 0xFF byte shown as <xFF>. The decoy's bytes must be unchanged, and rows 1 and 2 must remain. The comment above the test describes the fault driver's role. The symlink call assumes a POSIX host, which probably holds for the Windows build under Wine too, but that is worth confirming.